In the report search dialog, the Ativos/Inativos situation checkboxes sit at the end of the field/operator/search row. They belong with the case-mode choices instead. There is also no easy way to check visually how each search dialog looks. The tests should capture screenshots of the classic, first-word, report multi-select and situation-filter states, so layout problems can be spotted.

Today the word search bar exposes only `row`, the left-to-right layout holding the field list, operators and box. So TF_PesquisaGlobal5Report appends pnlAtivo to `row`, and the situation checkboxes end up beside the text box rather than with the case modes. I want the bar to also hand back the layout holding the case radio buttons as `cases`. In one branch that layout is the vertical column, in the other the horizontal `modes` row. The report then adds pnlAtivo there, and its margins change from a left indent to a small top gap, since it now sits below or after the modes. Adding to `row` with a stretch tweak would not move it under the modes in the column case.

To make this reviewable, the search tests call the existing `keepShot` helper at representative moments. In the classic test this happens after the first empty-box listing. In the first-word test it happens while one match is listed. In the report tests it happens after two rows are ticked and after Inativos is clicked. The shots must not alter behaviour, so they go before the assertions or interactions that follow.